The WordPad pictures test launches WordPad with its default font state, so the font it starts with can vary between machines and earlier runs. The test should start WordPad already set to the legacy test font, so that the legacy-text scenario runs the same way every time.

Right now `WordpadPictures` registers the Preeti and Nirmala UI font substitutes in the registry and then builds `TargetRun` for `Target::kWordpad` with `std::nullopt` as its third argument. So WordPad gets no seeded settings, and the font it opens with depends on whatever the host already has. The third argument appears to take settings text for the target. I'll pass an INI-style block with a `[Font]` section that sets `LastFont` to "Lekhopakar Test Legacy". That name should match the legacy test font this test installs, which is probably `kTestFont`; I still need to confirm that.

I'm keeping this to the one call, not adding font-selection steps later in the test. Seeding the start state is simpler and won't break on UI timing. I use `\r\n` line endings because the content is Windows-style. I still need to check how `TargetRun` applies this text for WordPad, and whether WordPad really reads `LastFont` from it. A useful check is that the first text typed in the test comes out in the legacy font without any manual font change.